Span logs are kept as a vector of separate entries, each holding a timestamp and its own encoded fields. Every log costs an extra vector element, and the Log structs still have to be serialized again when the span is reported. Logs should be encoded into the span record's wire form as soon as they are added, the way tags already are.

Right now, both FinishWithOptions and the templated addLog build a LogEntry with a timestamp and an EncodedTags, fill in the fields, and push it into the std::vector held by SpanRecord. Tags already go straight to protocol bytes through EncodedTags. Logs are the odd one out: each is a separate heap-backed object that is re-walked later. I am swapping the vector for an EncodedLogs held by the record. Its append takes the timestamp and the already-encoded fields and writes a complete Log struct into one BlockBytes run: the I64 timestamp field in microseconds, the list header with the field count, the field bytes, and the stop byte. It also bumps a count.

In the span code, I still encode the fields outside the spin lock in addLog, so only the cheap append runs while the lock is held. The _finished check stays. The try/catch blocks stay, so an allocation failure still drops the log. Whatever reads record.logs while serializing probably needs to switch to count() and bytes(). Tests should check that the bytes match the old per-entry encoding for zero, one and several fields, that a pre-epoch timestamp encodes correctly as a negative value, and that logs given at finish come after the earlier ones.